ParseMaster breaks when the caller hands it one of its own output buffers as the master path, for example passing the directory or prefix buffer back in. The prefix comes out wrong. The full master should be read before either output is written, so aliased calls work.

Right now ParseMaster builds the directory into the local `dir` before it writes anything, which keeps a refusal from touching the caller's buffers. The prefix is handled differently. It first copies `dir` into strDvdDir_MAXPATH, and only then copies prefixLength bytes from strMaster into strDvdPathPre_MAXPATH. If strMaster is the same memory as strDvdDir_MAXPATH, that first copy has already overwritten the master, so the prefix is taken from the directory text. prefixLength itself is computed from strlen(strMaster) before any write, so the length is still correct while the bytes are not. If strMaster is strDvdPathPre_MAXPATH, the copy is from a buffer to itself, which memcpy does not allow even when the regions line up exactly.

My fix is to stage the prefix in a local buffer of kPathBuffer bytes after the length check and before either output is written, then copy it out with its terminator. The existing check prefixLength >= kPathBuffer already ensures the local buffer fits. I prefer this over memmove because memmove would handle the prefix buffer aliasing but not the directory aliasing, since the directory write lands first. I'll also extend the comment to record the aliasing guarantee. Tests should pass strMaster as strDvdDir_MAXPATH and as strDvdPathPre_MAXPATH, and check both outputs against a call that uses separate buffers.